Clicking a day in the month grid with the right or middle button selects that day but raises no Change or Click. A host that follows Change then shows a stale date. Every button that selects a day should report it. The stress test's count of expected Change events has to follow this.

The stress test fires random input at the month control and tallies how many Change events it expects. For a mouse click on the grid it now adds one only when the button is the left one. It reasons that the right button selects silently. That matches the old press and release handling, where only a left click counts. The control side is being reworked. Any button's press, with no other button down, now selects, and its release over the grid raises Change then Click unless the press was the second of a double click. A release off the grid raises Change only if the press selected a day.

In the stress test, QTest::mouseClick presses and releases at the same point inside the grid. So every click, left or right, on a day or not, should add exactly one Change, and the tally becomes an unconditional increment. I keep the test's random choice between left and right buttons so both paths stay exercised. The off-grid release and the middle button are probably better pinned in the focused QxMonth test than in the stress loop.